Today the program opens only the COMTRADE records its strict reader accepts, in Windows or CP866 encoding. Records from other revisions of the standard (1991–2013), BINARY, BINARY32 or FLOAT32 data files, records with several sampling rates and single-file .cff records are refused. Configuration files in UTF-8, GBK or ISO-8859-1 can't be read at all. Users need to open these records from the main window. The choice should be a command in the "Файл" menu that is remembered between sessions. When a record is refused but would open this way, the user should be told so instead of being left guessing.

The main window only knows two encodings. When the user opens a record, OpenFile compares the selector's current text against item 0 and item 1, maps them to TEncoding::Windows and TEncoding::CP866, and shows "Неизвесная кодировка" for anything else. The overload that takes an encoding hands it straight to TfrmOscil::LoadComTradeFile. Nothing else says how to read the record. The recent-files menu also prints "CP866" or "Windows" and has no other case. So the window has no way to ask for a more permissive reading, and no spare encodings to offer.

The reading side now takes a TLoadOptions that carries the encoding plus an extended flag. I'll make the window's setting a checkable action in "Файл", placed just before acExit with a separator. When it is checked, the selector gains UTF-8, GBK and ISO-8859-1. When it is unchecked, those items go away, and if one of them was selected the index first falls back to 0. I'll replace the two-way text comparison with a lookup by position: the item's index is cast to TEncoding. That only works if the enum lists Windows, CP866, UTF-8, GBK, ISO-8859-1 in that order, so I need to check the enum and keep a comment saying the selector depends on it. Keeping a separate table of names would mean a second place to keep in step. The recent menu should call the shared EncodingText instead of its own two-way choice, so that records opened in the new encodings show their real name.

Persistence order matters. TFormStorage restores cbbCharPage.ItemIndex, and a stored index of 2 or more only means something if the extra items already exist. So the action's checked state has to be registered as a stored property before the selector. That means the action must be created before FrmStoreg, and its toggled signal must fill the combobox while the state is being restored.

For the hint, the plan is that when a record loads with an error and extended reading was off at open time, I read it again with extended options and tell the user if that succeeds. A full read of a large record must not block the interface, so it runs on a std::thread. It calls ReadRecord into a throwaway TCfgFile and TSampleStore. The callback I pass probably acts as a keep-going check, and it returns false once the atomic cancel flag is set. Only one check runs at a time: a new check, and the destructor, set the flag and join the thread first. The result goes back to the GUI thread through a queued invokeMethod. There I check the action again, because the user may have switched extended reading on in the meantime. Then I create the status-bar label lazily, put it first in the status bar, and set its text and tooltip. Exceptions and bad_alloc from the attempt just mean no hint. Opening another file, or checking the action, hides the label.

Edge cases: a check that is cancelled or fails posts nothing. An open with extended already on never connects the re-check. Where the "Файл" menu is found by its text, I should make sure that text is exactly what CreateMenus uses. Otherwise the action would exist but never appear in the menu.

Tests should pin down several things. The selector should hold two items when the action is off and five when it is on. Unchecking while item 3 is selected should bring the index back to 0. The encoding lookup should follow index order. A stored checked state with a stored index of 4 should come back together. A record that is refused with extended reading off but accepted with it on should bring up the hint. No hint should appear if the action is checked before the check finishes. Closing the window while a check runs should return promptly rather than hang.